When the latency measurement runs against a JACK MIDI port (the g_jackPort path), the report only covers what the reader received: frame timing, gaps, and xruns. It says nothing about what the sending port itself did during the measurement window. If messages go missing or land late, I can't tell whether the problem is on the sending side or the receiving side. The report should also include the sending port's own counters for the measured interval.

Right now measure() snapshots the device xrun count, the reader's message count, the reader's xruns, and the gap count before arming the backend. It then runs the event loop for the requested seconds and disarms. For the JACK port path it returns the result of reportFrames directly. The JackMidiPort object is already alive for the whole window, and it probably keeps counters, but nothing looks at them. I want the same before/after pattern the code already uses elsewhere. I take port->counters() before arm() and again after disarm(), store the pair, and print it once the server is stopped. Taking the second snapshot right after disarm, before reader and port are reset, matters, because the port is gone by the time reporting happens. That is why I keep a std::pair of values instead of querying later.

The port may be null. In that case the before value is a default-constructed JackMidiPort::Counters, and the pair is only assigned if the port exists. On that path the printed counters are probably all default-constructed. The output is a new printPortCounters helper from a new PortCounters.h header, which I still need to write. I'm passing it both snapshots, not a precomputed difference, so it can decide which fields to subtract. Because it prints after reportFrames, I flush stdout explicitly, and I keep reportFrames' return value as the function's result. A test should check that the printed counters cover only the armed window.